Moving the crop in the word editor's picture dialog feels slow. Each time the crop moves, the preview builds every picture form a word needs, but it shows only one of them: the big picture of the large mode. It should build just that picture, and it must look exactly as it will once saved.

Separately, one name check is used for two different things: a user word's identifier and a built-in word's name. Each should be held to its own rule. A built-in name should be plain lowercase letters only, and nothing in either name may point outside the intended folder.

Today `WordEditor::UpdatePreview` calls `ownpicture::MakeForms` on the reduced photo or on a cut-out part, depending on the detail. It then shows `forms.pictures[1]` if more than one picture came back. `MakeForms` crops to a square, converts it to RGB32, and builds all `kFormCount` forms: `BigForm` for the first `kBigForms` and `TileForm` for the rest. So every crop move pays for four pictures nobody sees. Indexing into position 1 also quietly ties the preview to the order of `kFormSizes`.

I'll move the crop-and-convert step into a small local `Square` helper. `MakeForms` then uses it, and so does a new `MakeBigPicture`, which returns `BigForm(Square(photo, crop), words::kBigLarge)`. Both then crop the same way, so the preview cannot drift from the saved file. I'm not caching the forms, because the crop changes on every move and a cache would never hit. A null photo gives a null image, as `MakeForms` gives empty forms. The preview then checks `isNull()` instead of the vector size. I need to confirm that `kFormSizes[1]` really is `words::kBigLarge`. A test should pin that down: for the same photo and crop, `MakeBigPicture` equals `MakeForms(...).pictures[1]`, and a null photo gives a null image.

On names, `IsSafeName` accepts `^[a-z0-9_]+$`. `PutFiles` uses it for a user word's id, and `CopyBuiltInPicture` uses it for a built-in name. The id's rule belongs with the folder naming, so `PutFiles` will ask `ownfiles::IsOwnWordId`. I still need to check that this function accepts every id `SaveForms` receives. Built-in names are read into paths from the data folder, and they are probably the ASCII base letters of the word. So `IsBuiltInName` accepts only `^[a-z]+$`.

A test should show that `CopyBuiltInPicture` refuses names with digits, underscores, dots or slashes, and still copies a plain-letter name. It should also show that `PutFiles` refuses an id that `IsOwnWordId` rejects.